One global, `walkStopped`, does two jobs. It cuts short a line walk, and it freezes the short-range scan's twinkling during a quadrant change. The scan's pause is therefore tied to walk bookkeeping. The scan should instead have its own explicit state for when its stars and starbases hold still. That state should cover the starfield and the ship's last impulse sector.

Today `ImpulseStep` and the warp walk use `walkStopped` together with the global `stepsLeft` to end the walk. `AnimationTick` reads the same flag to stop twinkling, so "stop the walk" and "hold the animation" can't be told apart. I'm moving the stopping logic into the walk itself. The step callback takes its remaining count by reference and returns false once the ship stops. `WalkLine` probably needs to honour that return value, which still needs a look. With that done, both globals go away.

A new global, `scanAnimationHeld`, keeps only the animation meaning. It is set when the ship enters its last sector and presumably while the crossing starfield runs. `ImpulseMove` clears it afterwards, and `ResetSectorAction` clears it too. This scan test only needs the rename in its resting case. A movement test should record the flag at every wait. For a three-sector impulse it should read false, false, true. A crossing should show holds throughout the starfield. Warp should be held at every wait. The flag must end cleared each time.